In Oracle, indexes have a namespace of their own. A table, view, sequence or synonym may share its name with an index, whichever of the two is created first. Only two indexes may not share a name. Our emulation puts indexes in the same SQLite namespace as tables. So "create index t1 on t2 (c)" fails when a table T1 exists, and "create table i1" fails when an index I1 exists. Scripts that work on a real server break here. Indexes should get their own namespace. Existing schema files must keep working and should gain the same freedom when they are opened.

Today SqliteCreateIndex, which sits in an anonymous namespace in the ALTER/index source, builds the SQLite CREATE INDEX using x.name as the SQLite object name. DropIndex likewise drops main-or-schema."NAME". SQLite keeps tables, views and indexes in one namespace. That means an index can't be created beside a table of the same name, and a table can't be created after an index took the name. That is where the spurious name clash comes from. Sequences and synonyms probably live only in our catalog, but a view or table colliding with an index is a real SQLite clash.

I could try to special-case the clash check. But the SQLite object itself must have a different name, so the cleanest fix is to give every index a SQLite name of its own kind: SqliteIndexName returns "VELMO$INDEX$" + name. The Oracle-visible name stays in the catalog, so user_indexes and user_objects still report the plain name. Duplicate detection between two indexes still relies on the catalog check that already yields ORA-00955. I'll expose SqliteIndexName and SqliteCreateIndex in the internal header, because the upgrade code needs to rebuild indexes from catalog definitions.

Older files already hold indexes under their bare names. On open, NameIndexesApart takes the indexes from main.sqlite_schema that have a non-null sql and no VELMO$ prefix. It loads each one's OraIndexDef through CatalogLoadIndex, skips any the catalog doesn't know, drops the old one and recreates it under the new name. The null-sql filter keeps SQLite's autoindexes out of the list, and the prefix filter keeps the step idempotent. DropIndex has to cope with a file that hasn't been moved yet, so it drops both names with IF EXISTS. Anything else that recreates indexes, such as the ALTER TABLE table rebuild, probably goes through SqliteCreateIndex, but I still need to check that nothing else spells the bare name.

Edge cases to watch. A unique index enforces its constraint under the new name, yet the error must still read ORA-00001 with DEMO.S1, the Oracle name. Dropping one index must leave a same-named table or view untouched. An ALTER TABLE that remakes the table must keep all its indexes.

The tests should pin these points down:
- indexes named after an existing table, view, sequence and synonym, and the reverse order;
- a second index T1 and a second table T1 both rejected with ORA-00955;
- the unique-violation message;
- user_objects listing both kinds for each name;
- user_indexes after "alter table t2 add";
- individual drops, with ORA-01418 on a repeat;
- the view I2 still readable after index I2 is gone.

A separate test should take an older file (user_version 6) with a bare-named index, open it, and check that the index has moved and that a table can then take its name.